When helpers keep stalling on a virtual machine, the renderer takes far too long to fall back to rendering on the clock thread alone. After the first window of stalls it renders one block alone to measure the work again, then throws the evidence away and waits for a whole second window of stalls before it rests. The stalls should instead be judged against that fresh measurement right away. Separately, waking helpers ahead of a block goes down a tree, and on a VM the last helpers are still waking when the block starts. Both hurt tail latency.

Today noteHelpedBlock counts a shared block as stalled when its wall time exceeds soloWorkNs. When the window closes, after kStallWindowBlocks helped blocks or kStallsBeforeRest stalls, it picks a measure of the work: estimatedWorkNs the first time, soloWorkNs if soloWorkRetaken is set. If the stalls reached kStallsBeforeRest and that measure is within kRestWorkPercent of the period, it sets blocksLeftAlone. That is 1 on the first pass, so the clock thread remeasures. On the second pass it is kRestBlocks. Either way both counters reset. So after the remeasure, a full second window has to collect kStallsBeforeRest new stalls before the renderer rests. The stalls that triggered the remeasure are never compared with the number it produced.

I want one window to be enough. During the window I keep the wall times of the stalled blocks, up to kStallsBeforeRest of them, in stalledWallsNs. The index check has to come before the write so the array cannot overflow. When the window closes with enough stalls and estimatedWorkNs is within the limit, I request one solo block and return without resetting, so the stall record survives until that block. The solo path in runJobs then calls a new noteSoloBlock with the block's wall time. That function always updates soloWorkNs. If a stall record is pending, it checks that every recorded stall took longer than the fresh solo time, and that the solo time is itself within the limit. If so it sets blocksLeftAlone to kRestBlocks. In every case that reaches the check, it then clears the counters. This replaces the soloWorkRetaken flag, so start() stops resetting it, and the header comment and members need updating to match. Pulling the limit into restWorkLimitNs keeps the two comparisons from drifting apart.

One alternative is to keep the flag and just skip the reset after the remeasure. But the old window's stalls were judged against the old soloWorkNs, and the point of remeasuring is that plug-ins may have been added since. Keeping the actual wall times lets me re-judge them against the new measure. It costs only five slots.

On edge cases: noteSoloBlock also runs for ordinary solo blocks, including those during a rest. There stalledBlocks is below kStallsBeforeRest and it only records soloWorkNs, as the old code did inline. If the window closes with enough stalls but the estimate is over the limit, or closes on the block count with fewer stalls, the counters reset as before. If the remeasured block turns out slower than some recorded stall, nothing rests and counting starts over.

The wake-up side is a separate cost. preWake marks the helpers waitingForBlock and calls wakeHelpersOf(0), so wake-ups cascade down a tree. On a VM each level adds roughly 100 µs, and the last helpers may still be asleep when the block begins. Ahead of a block the clock thread has time, so it should wake each helper directly. A helper woken that way must not wake its own subtree again. In Worker::run, I skip wakeHelpersOf(slot) when waitingForBlock is set, and keep the cascade for wake-ups that are not pre-wakes.

The stall test should now show a rest after a single window. The remaining stalls plus one remeasured solo block should be enough, with no second window. Ideally a further case checks that no rest follows when the solo block is slower than the recorded stalls. In the benchmark I am raising the minimum block count per row to 2000, because a p99 needs enough blocks beyond it to mean anything.